Validating stored text as UTF-8 is a hot path: every text column of every row read from the database goes through `first_utf8_error`, and most of those bytes are plain ASCII. I want the scan to move quickly through long ASCII stretches, without changing what it reports. A bad sequence must still be found at the exact index where it starts, with the same length, wherever it falls.

`first_utf8_error` returns the first bad sequence, with its index, its length and whether it is only incomplete. I want it to check long ASCII runs a word at a time and decode byte by byte only at a non-ASCII byte and in the tail shorter than a word. That kind of scan goes wrong in a few set ways. It can step past a lead byte that falls inside a word. It can report the start of the word instead of the byte. It can stop on the first valid multi-byte sequence instead of carrying on. Or it can never check the leftover tail. The existing table tests use short inputs, so they would not reach the word path.

The new test puts each sequence at every offset of a 44-byte ASCII run, from 0 up to the run's length. That places it at every alignment and also in the tail. The run starts with `\x7f` and an embedded NUL and ends with `\x01`, so the edges of the ASCII range are inside the words. The cases are `\xff`, a lone `\x80`, a truncated `\xe2\x82` followed by `x` (length 2), and valid two- and four-byte sequences, which must give no error. Each case is then run again with a trailing `\xc3`. The error must be the earlier one if there is one, or else at `bytes.size()`, which proves the scan reaches the end. The store now also reads `pass` and `ftp_pass` through the new view path, so its decode test should cover a BLOB mismatch and a bad byte in those two columns.